When a Question Bank is closed without saving, the copies Attach made are removed. Some copies have to stay, and today that happens silently, leaving stray files in the folder with no explanation. The teacher should be told which copies remain and why.

RemoveUnkeptAttachCopies currently calls DeleteIfUnchanged for each attached copy and ignores what it returns. A copy that was changed since it was copied, or that another window holds, stays on disk without any message. SaveBank already builds exactly this kind of message for former files it keeps. It turns an EGuardedDelete result and an SGuardedDeleteRefusal into text such as "\"name\", as it is open in …". Rather than duplicate that block, I'll move it into a static helper, KeptFileText, on the window class. It will take the wording for the "changed" case as a parameter, because a copy differs from the file the window read in a way that needs a different explanation.

In the close path, I'll pass &why to DeleteIfUnchanged. Results of kDeleted and kNotThere count as fine; anything else gets added to the kept list. I'll skip a name that WideToItemName can't convert, as the code already does. The message has to be shown while the window still exists, and not at all when gQuorvelApp is null. It needs singular and plural wording and joins the entries with "; ". This also needs the DocumentGuard header. Tests should check that a modified copy is named with the "replaced or changed" reason, that a held copy names its holder, that nothing is shown when everything is deleted, and that SaveBank's wording does not change.